The driver's run sequence reports how it ended as bare integers, with -1 standing for "go on". The meaning of each code is scattered across files, and scripts depend on these exact values. The sequence should report a named outcome that keeps every existing process exit code unchanged. It also should not depend on callers plugging in the configuration load and upload steps from outside.

Today RunSequence returns an int. Its header says each step returns an exit code to end with, or -1 to go on. SequenceHooks carries two std::function members, load_config and upload_config, and these run only when a configuration path was given. The magic numbers sit in the sequence code: 4 for an existing configuration, 13 for unreadable console input, 60 for unusable data folders. Nothing ties them to a shared meaning. The front end already returns a variant of int and the run context, so this header is one of several places that need the shared exit-status enum.

I'm changing RunSequence to return ExitStatus. Steps return a StepOutcome, either kGoOn or a status, instead of the -1 sentinel. I'm also dropping the two config hooks. The configuration steps move into the driver and reach the service through the same `send` hook. Tests can then fake the network in one place instead of stubbing whole steps. That means the header no longer needs functional or string. Callers that set load_config or upload_config, and the main that turns the result into a process code, probably still need updating to use ExitCode.

Some values share a code. ConfigUploadFailed is 2, the same as CommandLine, because scripts have always seen 2 for it. A declined replacement at the console still ends with Success. Tests should pin the numeric values, ConfigExists as 4 and DataFolderUnusable as 60 in particular. They should also confirm that a config upload failure driven through a fake `send` still exits with 2.